Lookup variables cannot survive a save and reload of the dictionary. When the workspace is saved, a LOOKUP variable is dropped with a "discarded" message, and when the file is read back nothing records which lookup table the variable refers to. Users who bind variables to lookup tables lose that binding each time. The lookup table's name should be written with the variable's source keys and read back on load, so the variable keeps its table.

Right now the source binding keys are written only for dBase and the two ASCII provider types that no loader has registered. A dpLookup variable falls through usesSourceBindingKeys and gets nothing written. On the read side, readSourceBindingKeys returns early for anything that is neither registered nor a binding type, so a lookup's table name has no path back in. The saver also discards lookup variables outright. I'm giving dpLookup its own branch at the start of the writer: write the lookup name under "Field" and return. In the reader, a matching branch sets the field name from "Field" and returns no problems. Reusing "Field" keeps the section shape the same as other bindings and avoids a new key. The saver separately gets Lookup sections, and the entity binder checks that the named table exists in the workspace.

Four files each carry their own copy of the registered-type predicate, and that is getting in the way. I'm replacing this file's copy with the shared IsLoaderTypeRegistered, which the other files are switching to as well. The old copy also checked _pLoaderManager and an empty type, so I need to confirm that IsLoaderTypeRegistered performs the same checks. The lookup branch in the reader comes after `registered` is computed but before any registered-type handling, so a lookup never reaches provider-identifier resolution. A test should round-trip a dpLookup variable and check that its lookup name comes back in the field name, with no problems reported.